The main program and the toolkit each keep their own list model for draw lines and dates, and each has its own helper for building long draw combo boxes. One shared implementation should serve both, so that fixes and tuning for lists of thousands of draws live in one place.

frmHaupt holds two DrawListModel pointers, one showing whole lines and one showing dates, over its draw_lines_. Meanwhile the toolkit has its own LinesModel, which ToolDrawRange builds with a raw date length of 10 rather than a named mode. Both sides also define their own MakeList combo helpers, differing only in fixed width versus minimum width. I'll move LinesModel into common/widgets and give it a kDate mode so ToolDrawRange no longer passes a magic number. Then I can drop DrawListModel, and frmHaupt, CheckWindow and the date list helper can use LinesModel::kWhole and kDate instead. The combo helper moves to a shared WindowKit as MakeLongComboBox, with a ListWidth option so the toolkit keeps its growing widths.

In this header I only need to swap the include and the two member types. Every other place that still includes the old DrawListModel or toolkit LinesModel paths needs checking. A test should confirm that kDate returns the same date prefix as before and that kWhole returns the full line.